When we open a photo library made by the photo application in read-write mode, writes that fire its triggers fail, because those triggers call functions named "NSCoreData…" that only the application provides. Imports, album edits, favourites and titles should succeed on real libraries.

SqliteDatabase wraps a raw sqlite3 handle and exposes prepare, columns, lastError and similar helpers. It has no way to add an SQL function. The application's triggers call its own NSCoreData-prefixed functions to report derived values to its in-memory object graph. SQLite refuses to prepare any statement that would fire a trigger calling an unknown function. So our writer cannot touch those tables at all. Those calls only affect the application's memory, so a function that takes any number of arguments and returns NULL is enough. I give the database wrapper a small method that registers such a no-op through sqlite3_create_function_v2, with arity -1 and UTF-8. It reports success as a bool.

The caller, right after a read-write open, scans the trigger SQL in sqlite_master for the function names and registers each one once. This copes with whatever set of names a given library version uses, where a hardcoded list would break. A test should write into fixture libraries from two versions and read the results back, including the spatial location index row for the imported asset.